Apart from the sliders, the shutter panel's command buttons do nothing. Open, close, fast/soft, the edge and level choices, status, power, reset, the timer upload and free-run buttons, and config save/load are all dead. Bytes from the controller are only listed raw, so a status reply never reaches the panel's displays. I want every button to send its command, and replies to be decoded back into the panel's radios, captions and time displays. Streaming data must not make the dialog sluggish: a reply that rewrites a few labels should repaint only those labels, not the whole window.

Today MapHandlers wires up the sliders' ReleasedCapture notifications and a few others. No Clicked handler is mapped for any of the command buttons, so pressing them goes nowhere. On the receive side, every tick drains the driver's queue and lists each byte through ListByte. Nothing interprets those bytes, so the panel never learns the shutter state, the timer records or the cycle counts the controller reports.

The protocol side lives in a reply decoder that talks to the dialog through a host interface. That host can pull and push the panel, list bytes and text, set captions, check the pulse boxes, select a timer, load the editor and write frames. The dialog has to own both the host and the decoder. I create them in a private CreateDecoder, which I call from the constructor right after nowMs gets its default and before the poll timer is configured. That order means the decoder exists before any tick can hand it a byte. Deferring creation to OnInitDialog would leave a window in which a poll could run against a null decoder. The same setup also prepares the single-shot hold timer that throttles painting of the received-byte count.

The button wiring sits in MapHandlers next to the existing Map calls and uses the same N::Clicked form. It falls into three groups: controller commands, timer upload and free run, and configuration files. I could have connected each button's signal directly in its own source file. Keeping every mapping in one place matches how the sliders are already done, though, and makes a missing mapping easy to spot. The handlers themselves sit in separate sources and share SendCommand, BeginCommand and EndCommand, so the time-out reset and push sequence stays identical across commands.

Repainting is the other concern. A status reply rewrites the ND radio's caption, the opening and closing time labels, and the closed, exposure and cycle displays. It also touches the fast/soft and open/close radios, and while data flows the received-bytes count, the repeat field and the cycles-left field change as well. Without their own background, a text change on one of these forces the parent dialog and the group boxes behind it to repaint too. In OnInitDialog, after the geometry is recorded, I loop over those control IDs and set autoFillBackground on each one I find. That keeps the repaint to the control alone. I guard each GetDlgItem call, because a template without one of these IDs should not crash the dialog. I prefer this to suppressing updates across the whole dialog during a reply, because that would also freeze unrelated controls. The count label gets its own throttle on top.

Elsewhere, ListByte moves off the dialog and into the host. The header gains forward declarations for Frame, ReplyDecoder and DecoderHost plus the unique_ptr members. PanelOptions gains runDialog, so tests can accept or cancel the steps-entry dialog instead of blocking in its event loop. PollReplies must also refuse to re-enter while a modal box or dialog started by a command is open.

Tests should check the following. Each mapped button reaches its handler and writes the expected frame when the link is ready. A decoded status reply updates the ND caption, both transition-time labels and the three displays. After OnInitDialog, every listed control reports autoFillBackground true. A command started without a ready link still runs EndCommand, resetting the time-outs and pushing the panel.